The script line-splitting rules exist twice. The client filter has its own inline loop, and the lftp translator has a private `Lines` helper. If one copy changes, the two paths could split the same script differently. Both should share one splitting rule that behaves exactly as it does today.

Today `FilterScript` opens with an inline block that walks the script. It drops every CR byte, ends a line at each LF, and keeps a trailing line only if it is non-empty. The lftp translator has a file-local `Lines` function with the same loop, and `TranslateForLftp` feeds it to `Translator::Run`. There are two copies of one rule, and only convention keeps them in step. I will lift the loop out of `FilterScript` into a public `ScriptLines` and declare it in the header with a comment describing the CR and last-line behaviour. Then `FilterScript` and `TranslateForLftp` will both call it, and the private `Lines` goes away. Moving the body out keeps the behaviour identical, and that is easier than keeping two copies honest.

The edge cases to test are CRLF input and a lone CR inside a line, which both drop the CR. A final line with no newline should be kept. A trailing LF should give no extra empty line, and empty lines in the middle should still be kept. A test should check that `FilterScript` and `TranslateForLftp` see the same line count for such inputs.